The floor construction tables do not record each floor's critical relative humidity, the level of moisture at which the floor material is at risk. The Swedish and English floor tables should both carry this value per floor. The first row, where no floor is laid, should stay empty. This matters because users judging a slab against its floor covering need that limit at hand.

This test file seeds its own rows into the tables. For FloorEng it inserts a row with a name and two values: ('Odd heat', 100, 'abc'). Once the floor tables gain a fourth column for critical RH, holding "Kritisk RF (%)" in Swedish and "Critical RH (%)" in English, a three-value INSERT no longer matches the column count. The insert would fail, and the QVERIFY around Exec would fail with it. So the row needs a fourth value. I use NULL. Some row in this test stays empty anyway, and NULL matches how the default-table reader now leaves an empty cell empty. The odd 'abc' heat value stays as it was, since that deliberately bad input is probably what the test is about.

Other tests pin down the new column: its header in both languages, the expected values row by row, and an empty cell only in the first floor row. Here I only need the seeded row to go in again, so that the refresh of the five tables and the checks after it behave as before.